At startup the program registers every font it ships: the two Noto Sans CJK collections and both Loma files. It does this whether the system already has those families or not, and whether any visible face will use them. That costs startup time and memory, and it can shadow the system's own copies. The program should register a shipped font only when a face actually needs it and the system lacks that family. The Thai face should load only when Thai is chosen. The private-font tests should pin this behaviour down against real font files.

Today the program walks a fixed list of font files and registers each with the private font object. Nothing in that path knows which family a file provides, so the object cannot tell "the system already has this" from "we must supply it". The font object now has to learn each bundled file's family and style up front. Registration then happens later, when some face is required. My tests target that contract. Bundling is declared through AddBundled(family, style, path) and requested through Require(family). Families() lists only what was really registered from a file.

To test both sides of "the system lacks it" I need one family the system surely has and one it surely lacks. DejaVu Sans at its usual Linux path serves the first, and the test is skipped when that file is absent. For the second I copy that file and rename the family inside its name table. I replace "DejaVu" with "VorTst", in both single-byte and UTF-16BE form. The two names have the same length, so no table offsets shift and the copy stays a valid font.

The behaviours to pin are these. Requiring a family the system has returns true and registers nothing. Requiring the renamed family registers it once, however often it is asked for. The family then appears in QFontDatabase. Requiring a lacking family whose file is missing returns false, and so does requiring a family never added. When the object is destroyed the registration goes away too, so QFontDatabase no longer lists the family.

There is also a subtler edge. A file may hold another style than the one declared, such as the renamed Book font declared as "Heavy". Then the family is still incomplete after registration, and Require reports false. It also must not register the same file again on the next call, so Families() still lists the family exactly once. Without that guard, every Require for an incomplete family would keep stacking up registrations.

Elsewhere, the startup code builds the bundled list with each file's family and style. It requires the layouts' face and the face for the chosen language. It also hands the language manager a face loader, so switching to Thai loads Loma before the font table takes it. The language test checks that ordering and that a language keeping the font table does not ask.